The fast BPE trainer has no test showing that it learns the same merges as the plain reference trainer. Its bookkeeping is intricate: it keeps pair counts up to date as merges happen, breaks ties by key, enforces the token length cap and the minimum pair frequency, and handles overlapping repeats such as "aaaa". A slip in any of these could change the vocabulary without any test noticing.

I want tests that require the fast trainer to match the reference exactly:

- across varied generated corpora,
- at every vocabulary size in a useful range,
- under several limit settings,
- and on small hand-picked edge cases.

The reference trainer should also reject invalid limits with the same message as the fast trainer.

There are two trainers. `trainBpe` is the fast one. `trainBpeReference` is the slow one, which rescans the corpus and is simple enough to trust by reading it. The tests in this file check small pieces such as `selectBestBpePair`, but nothing ties the two whole trainers together. The fast trainer's incremental pair counting is where divergence would come from. A count that isn't decremented when a neighbour merges, or a pair whose count drops below `minPairFrequency` but stays eligible, would only show up as a different merge list, so the check has to compare complete merge lists.

The obvious approach is to run both trainers at every vocabulary size. The reference is the expensive side, though, and doing that across many corpora would be slow. The better approach relies on the fact that training to a smaller vocabulary is just an earlier stop of the same sequence of passes. I run the reference once at 420 and compare each fast result for sizes 258 through 420 against a prefix of it. The prefix length is min(vocabulary − 258, reference.size()). That clamp matters because the reference may stop early when no pair qualifies, and the fast trainer must stop at the same point. Probably 258 means zero merges: 256 byte tokens plus two specials.

A merge-list comparison would not catch differences elsewhere in the produced tokenizer. So at 259, 300 and 333 I also run the reference directly and compare the full `artifact()` bytes. That covers whatever else gets serialized, and it checks the prefix assumption itself instead of only relying on it.

For coverage I loop over every kind in `TestCorpora::kAllKinds`, using 3000-size corpora and a seed that increments so each combination gets a different text. Each corpus runs against five limit pairs of (minimum frequency, max token bytes):

- {2,16} and {1,16}, which are generous;
- {3,4}, which raises the frequency floor;
- {1,2} and {2,3}, where the length cap bites almost immediately and the best pair is often too long.

The corpus generator moves into a shared header because the encoder tests elsewhere need the same kinds of text. That means adding the include, plus `<algorithm>` for `std::min` and `<cstddef>` for `std::ptrdiff_t` in the iterator arithmetic.

Random text may never reach particular rules, so a second test uses hand-picked corpora at vocabulary 400:

- repeated "abab" for ties broken by key;
- runs of "a" for overlapping equal pairs;
- "xy xy xy pqpq" for a pair whose count falls after another merge;
- double spaces;
- multibyte "če";
- the conformance corpus;
- a rotated "abc" pattern;
- the empty string.

Each runs with maxTokenBytes 2, 3 and 16 and minPairFrequency 1 and 2. Failure messages print the corpus and both limits so a mismatch can be reproduced directly.

Finally, the reference trainer must validate its limits the same way the fast one does. If it didn't, it could quietly accept a configuration that the fast trainer rejects. I pin this with vocabulary 257, which must throw `std::invalid_argument` with the exact text "BPE vocabulary must be in [258, 1048576]". If the reference does not already check this, it will need to.